Tasks posted to a dialog through CDialog::PostTask are not dependably run in the order they were posted, nor clearly tied to the dialog's own event loop. They ride on one-off zero-delay callbacks that also have to line up against any other zero-delay callbacks, such as a test's own modal-dismiss trick. Posted work should run in posting order, on the dialog's behalf, once its loop is running.

Today PostTask hands each task to QTimer::singleShot(0, window, task). Every call makes its own independent zero-delay callback. Those callbacks share the queue with every other zero-delay callback in the program, including the one the about-box test used to close the modal. Whether a dialog's posted work runs before or after such a foreign callback, or before or after the next thing the dialog does, depends on how Qt schedules these callbacks, and I would rather not lean on that. What I want is one place per dialog that owns its pending work.

So NativeDialog gets its own single-shot QTimer and a std::deque of tasks. PostTask appends to the deque and (re)starts the timer with 0. When the timer fires, the handler connected in BuildWindow with window as context drains the deque front to back. It moves each task out before calling it, so a task that posts another is picked up in the same pass. A redundant later timeout then finds the queue empty and does nothing. Because the connection uses window as its context and the timer is a member declared after window, nothing fires once the dialog is gone. The about-box test stops racing its own singleShot against the dialog and goes through a DismissModalFrom helper, so <QTimer> leaves that test. A test should pin down that several posted tasks run in posting order, that a task posted from inside a task still runs, and that a modal opened from a click is seen and dismissed with the right title.